The go-to-line helpers in the header (the first-line-number, bounds, preview-row and jump-target functions) are named in PascalCase. The rest of the code, including the dialog's own methods such as prepare, chooseDocument and refreshPreview, uses lowerCamelCase for functions. The helpers should follow the project's function naming so calls read consistently. Their behaviour must not change, and their callers and tests should keep working.

The header declares FirstLineNumber, BoundsOnOpen, BoundsForChosenDocument, PreviewRows and JumpTarget, each with a comment describing its contract. For example, bounds for a chosen document with no lines allow only the first number and disable the box, and the jump keeps the line inside the active document with the top ten lines above. The dialog class is also moving to the name GotoLineDialog, and its methods are already lowerCamelCase, so these free functions are the odd ones out. I am renaming them to firstLineNumber, boundsOnOpen, boundsForChosenDocument, previewRows and jumpTarget. The parameters, the return types GotoLineBounds, GotoPreviewRow and GotoLineJump, and the comments all stay as they are. I am not adding wrappers under the old names. That would keep two spellings alive, and the callers are few enough to update directly.

Several other places have to follow. The definitions change, including the internal calls: boundsForChosenDocument falls back to boundsOnOpen, and jumpTarget uses firstLineNumber. The dialog's prepare, chooseDocument and refreshPreview need updating too. I should search the project for any other caller of the old names, since a missed one fails at compile time rather than silently. The tests call every helper, so they must be updated. Their existing cases for bounds, preview rows and jump targets should pass unchanged, which confirms that only the names moved.